If the program is killed while a receipt is being sent, its journal entry stays "mengirim" forever, and old entries pile up without end. On startup, unfinished entries should read "tidak pasti" and stale ones should be dropped, so the journal tells the truth about what printed.

Today the form keeps a job_ pointer to a PrintJob that stays open while a receipt is written, and it exposes a public PrintRawString that hands bytes to that open job. Because a killed program never finishes its entry, a run that dies mid-print leaves the journal entry stuck in "mengirim", and nothing prunes old entries. I want a private tidyJournal, probably run once when the form starts, that marks such entries "tidak pasti" rather than guessing success or failure. It also drops old entries. I am also removing job_ and PrintRawString. I expect printReceipt to own its job locally, which also stops outside callers from pushing bytes into a half-open job. Every caller of PrintRawString still needs a look and must move to the new path.

The edge case that matters is an entry written by a run that is still alive. Only entries truly left behind should turn uncertain. I still need to check how that is told apart. A test should seed a journal with a "mengirim" entry and an old finished entry, run the tidy step, and check that the first reads "tidak pasti" and the second is gone. A recent finished entry must stay untouched.